Help and the window title go wrong depending on how a project was reached. After a project is opened from Configure Project, Open Project, the recent list, the last project at start-up, or an upload, F1 in a block-list dialog with no help of its own (such as the Ethernet Node Table) should show the block list's page. Instead it shows whatever topic happened to be current, often the contents page or the port multiplexer page. F1 in a message box should show the help of the screen behind it. Returning to the product level, including when the three-port product's settings sheet closes the project, should title the window with the chosen product only, never a project name.

Today nothing sets the help topic when the block list appears. CheckDriverPair swaps the toolbars and calls RecalcLayout. LoadProjectFile sets the title, loads the IDB images and recalcs. Neither touches g_szHelpTopic, so the topic is whatever was set last. That is probably the contents topic from the empty pane beside the list. OnConfigureProject is worse: it assigns "portmultiplexer.htm" right before running the communication setting sheet and never puts anything back. That topic then lingers after the sheet closes. CheckZavaProjectProduct in the older-project code does the same thing. RunProjectUpload runs its dialog, and when that dialog is taken, the level's topic comes back rather than the block list's.

I want one member that says "the block list is now shown", which sets g_szHelpTopic to kBlockListHelpTopic. I'll call it from every place a project's block list becomes visible: the end of CheckDriverPair, the end of LoadProjectFile, and OpenOlderProjectFile in the older-generation code. In RunProjectUpload I'll call it only when the dialog was taken and g_bNoBlockView is not 1, because otherwise no block list is showing. I prefer this to sprinkling the literal topic at each call site. The comment lists five routes in, and a single named step keeps them from drifting apart.

For the communication setting sheet, I'll switch to RunWithHelpTopic from ShellHelp. It probably sets the topic for the dialog's lifetime and restores the previous one afterwards, which fixes the lingering "portmultiplexer.htm" without each caller saving and restoring by hand. It needs checking that it really restores. Message boxes need their own path. I'll add a ShowScreenHelp override on the frame that calls UserHelp, so F1 in a box over the main window shows the current screen's topic.

The title logic in GoToProductLevel moves into a ProductLevelTitle member, so the older-project code can reuse it. When CheckZavaProjectProduct's sheet closes the project and g_nMainScreen is 1, the window still names the project. Setting the product-level title there fixes that. The older frame's Close currently leaves "Quorvex - QVX-00", and that expectation changes to plain "QVX-00". One edge case: before any product is chosen, g_szProductNameCopy is empty and the title falls back to Product1 from the products file. That behaviour stays as it is.

Tests should open a project each way and press F1 in the Ethernet Node Table. Both that and the node-address error box inside it should show blockoverview.htm. A box at the project level should give blockoverview.htm, a box inside the PLC port setting dialog comparaplc1.htm, and a box after Close products.htm. For titles, Close and Back in both generations, and the three-port sheet path, should leave exactly the product name with topic products.htm.